The workbook code turns spreadsheet cell names such as "B11" into row and column positions and back, but nothing checks this in either direction. Column letters are easy to get off by one where one letter becomes two (Z to AA) or two become three (ZZ to AAA). I want both directions covered, with malformed names refused, so workbook lookups cannot quietly land on the wrong cell.

The workbook side of the tuning code, through its header, turns A1-style names into a zero-based row and column and formats them back. Columns count letters with no zero digit, so each place runs A to Z and the next place begins again at A. That makes the boundaries risky: Z is column 25, AA is 26, AZ is 51, BA is 52, ZZ is 701 and AAA is 702. A plain base-26 reading gets these wrong by one letter's worth. Rows start at 1 in the name but are stored from 0. IV65536 is a good top case, giving row 65535 and column 255, which reaches past the range of a 16-bit signed row. I check each pair with parse_a1 and then format the same row and column with format_a1, so both directions have to agree on the same table.

Names that are not cells have to throw std::invalid_argument and never fall back to some default cell. The bad inputs are an empty string, letters with no row ("A"), a row with no letters ("7"), row zero ("A0"), digits before letters ("1A"), lowercase ("a1") and trailing letters after the row ("A1B"). Treating lowercase as an error is a deliberate strict choice. The test sits in the existing suite next to the compound-stream tests, so its only new dependency is the workbook header include.